The menu items for the document registers (invoices, receipts, expense waybills, tax waybills) do nothing. Choosing one should ask for a period and an output file, suggesting a default file in the program folder, and then write that register to the file. Writing it must leave the document lists, their filters, the current row and the selected client as they were.

Right now the main form's menu setup connects N30 through N32 and other items, but N14, N20, N27 and N28 have no handlers, so the registers cannot be produced. TDataForm already asks for a date range for the invoice filter through prepareForFilter, which hides the file row. I want to reuse the same dialog instead of building a new one. A prepareForRegister mode would set the "За какой период выводить журнал :" heading, show the file row filled with the register's default name under m_programFolder, and keep the dates from the last use. A fileName accessor returns the path with native separators converted back. The form's part stays small: one writeRegister(RegisterKind) slot that does nothing on Cancel and otherwise passes the dates and file to DocumentsController::writeRegister.

The controller handles an empty name, write errors and DbError by showing a message, and it takes the client scope from the lists. That keeps the lists untouched. A test should check the heading and the default name for the invoice register, and the default name for the tax waybill register. It should check that the file has exactly one line per numbered invoice of the client, and that the number filter, the row count, the current row and the client are unchanged afterwards. Cancel must write no file, and a path in a missing folder must give a message and nothing else.